When a settings change cannot be written, the exit message only says the settings file can't be written and gives its path. It doesn't say why, or which settings were lost. Once set, the failure also stays reported even after a later write succeeds. The message should give the cause (the system error, or the file-size limit) and name only the settings still unsaved. A read-only file or folder should count as a failure too.

Right now the INI file class sets a single m_writeFailed flag the first time flush() fails on a readable file. That happens when the bytes exceed kMaxFileBytes or WriteWholeFile fails. Nothing ever clears the flag. It also records neither the cause nor which edits were dropped, so the main window's closeEvent can only show string 3204 and the path. I'll replace the flag with a list of lost settings named "[Section] Key" and an int m_writeError. writeFailed() then becomes "the list is non-empty". m_pending already holds the edits each flush tries to write, so after every write on a readable file a new noteLost(ok) can walk them. On success it removes matching names from the list. On failure it appends any names not already there. Names are compared case-insensitively, because INI keys are, and the list keeps the order in which settings were first lost. For the cause, WriteWholeFile needs to report errno, and I store 0 when the size limit is what stopped the write.

Settings and FrmMain have to pass both values through. The exit message should give the qt_error_string or a too-large string, then list the first ten lost names plus a "more" line. Tests should pin down four things: EFBIG for the size case, that only the unwritten key is listed, that rewriting the same key with different case clears the failure, and that a file made read-only after start-up reports "Permission denied" and lists only what changed afterwards.